The registry store is a text file of bracketed section lines and value lines, and key names go into it as they are. A key name with a line break, a closing bracket or similar characters (an edition suffix such as "line\nbreak]" that ends up in the startup key, for example) can split into extra sections or values and corrupt other keys. Any key name should round-trip exactly, add no lines of its own, and leave other keys intact. Stores already written with ordinary backslash-separated names must still read.

The store probably writes each key as its name between brackets and each value as name=value, without escaping either. A name holding a newline therefore ends its section line early, and the text after it is read back as a new section or value. A name like "…QARN_STARTUP_a]\n[evil]\nx=%0A" would then create an "evil" section with a value "x", and the odd key's own STARTUP value might attach to the wrong section. I want names escaped on write and unescaped on read, so a name is always exactly one section line. A plain name must come out byte for byte the same as before, so existing stores keep working without a migration step. That means backslashes, which every HKEY path contains, must not be escape characters. The escape probably uses a percent form, and then a literal "%0A" in a name must itself be escaped, or it would decode to a newline on read.

The test first deletes the store file so it starts empty. It creates one plain key and one key whose name has a bracket, newlines and a literal "%0A". It sets a value under each, with the odd key written first, so I can check that the plain key's value is not disturbed by the odd one. Both values must read back, and a query for "evil"/"x" must fail.

The test then reads the raw file and counts lines that begin with '[': there must be exactly two. It also checks that the plain key still appears as "[HKEY_LOCAL_MACHINE\SOFTWARE\Morvanic]" followed by a newline, so the old on-disk format is kept for ordinary names. Reading the raw file needs the ReadWholeFile helper from tools/test_support.h, so that header has to be included in the test file.